The read-only-folder test for the remember command runs varnadel-cli as an unprivileged user (nobody), so that root cannot write into the read-only folder. When the build tree sits inside a folder only its owner can enter, such as a clone in a mktemp -d folder, that user cannot reach the built program. It cannot reach the helper program for iCalendar files either. The test then fails for reasons unrelated to permissions on the data folder. The test should pass wherever the build lives and still check the one-line "Permission denied" error and exit code 1.

Today the fixture's `cli` helper always puts `VARNADEL_CLI_PATH` first in the child's arguments, so every test runs the binary straight from the build tree. In `AReadOnlyFolderExits1WithOneLineAndChangesNothing`, the `asUser` hook drops to nobody before the program starts. If any directory above the build is mode 0700, as a clone under a mktemp -d folder is, nobody cannot get to the executable. Even if it could, varnadel-cli starts a second program for iCalendar files, and that one is probably found by its position relative to the cli. So it has to be reachable too, at the same relative spot.

Making the build tree world-traversable is not up to the test. Copying only the cli is not enough, because the ics program would be missing. My approach is to copy both programs into a fresh directory under /tmp, laid out with the same relative relationship as in the build. I take `fs::relative(VARNADEL_CLI_ICS_PATH, parent of VARNADEL_CLI_PATH)`. For each ".." in that relative path I nest the cli copy one level deeper, under a folder named "up". That way the ics path, resolved from the copy's folder, still lands inside the temp root and not somewhere in /tmp. I then create both parent folders, copy the two files, and chmod every directory under the root, plus the root itself, to 0755. mkdtemp makes its directory 0700, so that last step matters. The copies keep their executable bits through `copy_file`.

For the plumbing, `cli` gains a third parameter, a program path that defaults to `VARNADEL_CLI_PATH`, so every other caller is unchanged. The helper class, ProgramCopies, owns the temp root and removes it in its destructor, so each test run cleans up after itself. I create it at the top of the test, before the chmod on `folder`, and pass `programs.cli()` into both commands run as the other user. `VARNADEL_CLI_ICS_PATH` must be defined for this test target, just as `VARNADEL_CLI_PATH` is. The build files still need a look to confirm that, and to add it if it is missing.

Some edge cases. If the ics program lies below the cli's folder, no ".." parts appear and the cli sits at the root. If mkdtemp fails, `EXPECT_NE` records it, but construction goes on with a pattern-shaped path. That is acceptable for a test, though `ASSERT` cannot be used in a constructor. The `added` call still uses the build-tree binary as the current user, which is fine.

The test keeps pinning the same behaviour: exit code 1, exactly one line on stderr, that line containing "Permission denied", and the kept entry left unchanged. The difference is that it now reaches that check regardless of where the repository is cloned.